In the ducking graph's time view, the label row under the plot can draw its texts on top of each other. That row holds the event name (PLAYING, BEAT or NOTE), the hold time, and the text saying when the duck ends. On the compact graph in the editor, short beat spacings and long swells make these texts run into each other or overlap, and the row becomes unreadable. The row should never show two texts closer than a space apart. When they don't fit, the text that says least should be dropped. The end of the duck must always be shown.

Today drawTempoSummary draws each text as soon as it decides on it. The event name goes in first. It is PLAYING, centred between shape.x and xN when it fits and left-justified otherwise, or BEAT or NOTE centred in an 80 px box around xN. Next comes the hold text from shape.holdText(), drawn with drawLabelAt starting 3 px after its anchor. Last comes shape.endText(), right-justified to end at xEnd. Nothing checks where the letters actually land. The boxes are 220 px wide with fixed justification, so the code has no idea of the real extents. On a narrow graph, or with a long swell text, the end text grows leftward into the hold and the event name.

To fix this I have to know each text's horizontal ink span before anything is drawn. I'll add a small value type that holds the text, its box and its justification, and computes left and right from measureTextWidth with the same font. The span depends on the justification. Right-justified text ends at the box's right edge. Centred text sits around the box centre. Anything else starts at the box's left edge. drawLabelAt becomes rowTextAt, which builds one of these values instead of drawing. The event and the hold become optionals, because the hold is already optional and either of them may be dropped.

The overlap test is an interval check widened by a margin. Two texts meet when each one's left edge is less than the other's right edge plus the margin. For the margin I'll use the measured width of a space in the row's font. That is the natural minimum gap for the eye to read two texts as separate, and it scales with the font.

Deciding what to drop is a matter of priority, not layout. I could shrink the texts, or move them to a second row. But the row is one line in a compact panel, and both other texts are already shown elsewhere on the graph. The event has its dashed marker line and the hold has its knob. The end of the duck has no other visual. So the end is always drawn. I check the hold against the end first and reset it if they meet. Then I drop the event if it meets the end or a surviving hold. That order matters: if the hold has already gone because of the end, the event may still fit. Drawing at the end just replays the kept texts with drawText, with the same boxes and justification as before, so nothing that fits moves. Two edge cases remain. An empty hold text never becomes a candidate. PLAYING's centred box between shape.x and xN must be measured around that box's centre, not around xN.

A test should build the compact graph at its editor width and record the drawn texts through a vector-device recorder. The graph-layer cache now has to draw straight through on vector devices so the recorder sees the texts. The test should then sweep key mode, from, every, hold and swell. For each pair of texts it should assert that the gap between their ink spans is at least a space, that each text's ink stays inside the owner, and that the end text is always present. It should also pin down a few chosen settings and exactly which texts survive, so that the priority order stays fixed.

Adding <optional> is the only include needed here.